Drawing cached text and short kept lines straight onto window pixels is slower than it should be. Each cached shape is kept as a list of horizontal runs, and painting walks every run, clipping it and calling a combine routine for it. Glyphs and thin strokes break up into many very short runs, so a screen full of text or many small line segments spends most of its time on per-run overhead. I want these shapes stored and painted with less overhead per covered pixel, with exactly the same pixels changed for every draw mode and with clipping at the picture edges unchanged.

Right now `CollectSpans` scans an A8 mask row by row and appends a `PixelSpan {y, x, length}` for every stretch of pixels with coverage of at least 0x80. `PaintSpans` loops over these spans, skips rows outside the surface, clamps each span to [0, width), and calls a `CombineRun<Mode>` function pointer chosen once by `CombineRunFor`. Both `LineShapes` (segment shapes keyed by dx, dy, pen width and style) and `TextCache` (via `CoveredPixels` into `CachedText::spans`) store their shapes in this form.

The cost comes from the shape of the data. Text glyphs and antialiased diagonal strokes produce many spans of one or a few pixels. Each one is a 12-byte record that gets a row test, two clamps and an indirect call that does almost no work. The pixel count per span is too small to pay that back. A per-row bitmap fits these shapes much better. Each row is split into 64-bit words, one bit per pixel. Painting walks each nonzero word with `std::countr_zero` and clears the lowest set bit, so only covered pixels cost anything and empty words cost one test. The bitmap is also dense to store. I am keeping a `PixelMask` that holds the bounding box of covered pixels (`left`, `top`, `width`, `height`), the number of words per row, and the bits. Bit b of word k in row r stands for pixel (left + 64k + b, top + r) relative to the anchor.

I thought about keeping spans and just making the combine call inline, with the mode switch moved outside the span loop. That removes the indirect call but keeps the per-span bookkeeping and storage. I also thought about storing the raw A8 mask, but that is eight times larger and still has to test every pixel. The bitmap sits between the two. The mode switch moves into `PaintMask`, which dispatches once to a templated `PaintMaskRows<Mode>`, so `Combine` gets a constant mode inside the inner loop. `CombineRun` and `CombineRunFor` are then no longer needed.

Clipping needs care. Rows are clipped up front to [max(0, -y0), min(height, surfaceHeight - y0)). The whole paint is skipped if no row is left or if the box lies entirely left or right of the surface. Columns are clipped per word with a bit mask covering columns [0, width) counted from the word's first device column. That mask has to handle a shift of 64 explicitly, since shifting a uint64 by 64 is undefined, and it must return 0 when the range is empty. When the whole box fits horizontally I skip the column mask. Bits past `m.width` in the last word are never set, so they can't write past the box. The bounding box itself has to be computed first; an empty mask gets height 0, and painting returns after `MarkDrawn`, as the empty-span case did. `MarkDrawn` must still run for empty shapes.

Callers need updating. `LineShapes::Find` and `Stroke` return and fill a `PixelMask`, and its map holds `PixelMask` values. `CachedText` swaps its `spans` for `pixels`. `CoveredPixels` resets the mask and collects straight into the entry, so the static scratch vector goes away. `ShowText` and `PaintKeptLine` call the new painter. I also need `<bit>` for `countr_zero`. The mask is built with two passes over the A8 data, one for the bounds and one to set bits, which is fine because each shape is built once and cached.

A test should draw text and kept lines in each mode (copy, and, or, xor, not) onto a surface and compare the result pixel for pixel with what the span version gave. That includes shapes wider than 64 pixels, so more than one word per row is exercised, and placements that hang off each edge of the surface or lie fully outside it. Xor is the most useful mode here, since it shows any pixel painted twice or missed. An empty string or a fully transparent shape should still mark the target as drawn and change nothing.